When a settings file from the old Windows version is copied into the store's folder under the store's own name (for example Quennel/Torvan.ini), the store opens it as one of its own files. It then applies its own escape rules to the text, so a path such as "C:\new\test" comes back as "C:" followed by a line break and the rest. Such a file should be imported as the legacy settings it is, with its backslashes kept as plain text. The original should be kept untouched beside it. From then on, the store should own the file, and it must never be imported a second time.

Today `Open` only checks whether the `.ini` path is a regular file. If it is not, it writes an empty string there and reports `created`. If it is, the file is later read through `Parse`, which treats every line as store syntax. Nothing in a store file says who wrote it. A hand-copied legacy file and a file the store saved itself therefore look the same, and the legacy backslashes get read as escapes. A guess based on CRLF endings or backslashes would misjudge hand-edited store files. So I want a definite mark: every file the store writes begins with the store's first line, `CProfileStore::kFirstLine`.

To do that, `Serialize` begins with the marker and a newline, and `Open` creates a new file with `Serialize({})` instead of an empty string. `Parse` skips the marker when it is present, so it never becomes a content line. If the marker is the only line and has no newline, `start` is clamped to the content size, and parsing yields no lines. `HasStoreMarker` compares only the first line and drops one trailing `\r`, so a store file re-saved by a Windows editor still counts as the store's own.

When `Open` finds an existing regular file, it passes it to a new adoption step. A file that is empty or already carries the marker is left alone. Any other file is a legacy file. Two instances may start at once, so I take the `.lock` file and read the file again under the lock; another instance may have adopted it in the meantime. I write the original bytes to `file + ".imported"` before anything else. Only then do I run `ImportLegacyText` and replace the file atomically with the serialized result. If any step fails, I return false and leave the file as it is. On success, `created` is true, so the rest of start-up treats the store like one `Open` just made.

Every test that compares a whole store file must now expect the marker first. The fuzzer must prepend the marker to its input, or it would be exercising the legacy import instead of `Parse`. A new test should write a CRLF legacy file containing `C:\new\test` under the store's name and check three things: `Open` reports `created`, the value reads back with its backslashes intact, and `.imported` holds the original bytes. Finally, after a write, a second `Open` must report not created and return the new value.